Loading a model writes to a single process-wide slot, and checking whether a model is loaded reads that same slot. As a result, tests that need an empty slot have to run in a fresh process or skip themselves. Model loading should act on a slot chosen by the caller, such as the application's own, so that each test can start clean.

Today `init_model(path)` loads into the global `BIREFNET_MODEL`, and `is_model_loaded()` reads `BIREFNET_MODEL->holds_model()`. In this image-processing test fixture, `load_model` therefore fills process state that outlives the test. That is why `DecodingAndModelErrors` checks `is_model_loaded()` and skips unless ctest runs it alone. I want `init_model` and `is_model_loaded` to take a `ModelSlot&`. The command bodies pass `call.app->model_slot()`, and the benchmark passes `*BIREFNET_MODEL` explicitly. I prefer this to adding a reset on the global because it keeps the dependency visible and lets tests own their slot. The header has to include `model_slot.hpp` now, and `load_birefnet_session` takes the slot too. The other callers still need checking.

Here, `load_model` passes `app_->model_slot()`. Since `SetUp` builds a fresh `FakeApp` for each test, the no-model case in `DecodingAndModelErrors` holds without the skip, so I drop it. The tests should pin down that a fresh slot reports not loaded, that a failed init leaves it empty, and that a successful init makes it report loaded.